When a package is changed by hand after a crash mid-operation, the recovery on start may still rewrite it. It does so when the operation had appended to the package. The recovery check should require that such a package is always left exactly as the hand left it. It should also report clearly when the start cut it back.

In the `PaczkaRecznie` variant, the check in `sprawdzPrzebieg` currently accepts three outcomes for the hand-edited package. It may equal `przedStartem.at(reczny)`. Or, when the state is `Gotowa` or `JakPrzed`, it may equal `zmienionaLitera` applied to the finished or the pre-operation tree. That tolerance lets the start drop the operation's appended record and rebuild the package from its known state plus the hand's letter change. That is still a write by the start over a file the journal no longer recognises. Whether the operation replaced the package or appended to it, a hand-changed package is in no state the journal knows, so the only acceptable result is the file as it stood before the start.

I will tighten the expectation to a plain equality with `przedStartem.at(reczny)`. I will drop the per-state lambda rather than narrow it. To keep failures readable, the message adds a note when the result equals `zmienionaLitera(przed.at(reczny))`: that pattern shows the package was cut back to its pre-operation length with the hand's change kept. The recovery code itself probably has to change too, so that it stops truncating appended packages that no longer match. The test should then pin that down for both replace and append operations at every crash point.